When the queue player moves from one network song to the next, playback waits on the next song's server: the first data are only requested when the playbin switches to it. A slow or briefly unresponsive server then shows up as a gap or stall at the song change. The next song's opening data should already be fetched while the current song is still playing, so that the change does not wait on its server. Only the current and next songs should hold such data, and local files should behave as before.

Today the player hands the playbin the item's own URI, both in openCurrent when a pipeline is made and in the about-to-finish callback that queues the next song. Nothing is fetched until GStreamer opens that URI, so a network song's first bytes always arrive at the moment they are needed. The project already has a StreamHeads collection and a GStreamer source for it. The player should own a shared StreamHeads, register that source when it is constructed, and ask addressFor for each song's URI in both places. addressFor gives back the head's address while one is held and otherwise the plain URI, and fetch ignores anything that is not http or https, so file playback is left as it was.

The right moment to fetch is handOverNext. There the queue settles which item is current and which is next, so I call fetch for the item at nextIndex() and then keepOnly with the ids of the front item and that next item. Every other held head is dropped, because a song that is neither current nor next should hold none. Doing this in openCurrent instead would miss the next song entirely. The callbacks reach the heads through PlaybinContext, so makePipeline stores heads_ in the context. This means StreamHeads is used from the main thread and from streaming threads at once, and its methods need a mutex. That includes count, which can no longer stay inline.

Edge cases. An empty queue keeps nothing, and every held head is dropped. If there is no next item, only the current one is kept. fetch is idempotent per id, so repeated hand-overs do not refetch. A head that failed to fetch ahead should not fail the song: the source should carry on as if it had no head and let the song's own request decide. It should also stop posting the early error.

A test should pin down several things. After hand-over exactly the current and next network songs hold heads, and a file URI holds none. The URI given to the playbin is the head address for a fetched song. A failed head still plays through the direct request.